When several clips are joined, the copy plan marks each row "Copy" or "Convert". That plan should match what the encoder actually does. Today nothing checks this. Clips at 30 fps and at 29.97 fps are probably treated as two different formats, even though the encoder's copy join accepts them in one stream because they differ by less than the rules' 1 %. The plan should treat frame rates within that tolerance as one format and weigh their running times together when choosing the majority. Rows marked "Copy" must join cleanly, and every row marked "Convert" must be one the encoder refuses to copy. Otherwise the join either fails or converts rows it did not need to.

CopyPlan::forRows takes the job's rows and the output extension and returns a plan. For each row it gives statusText(i), whose part before the colon is "Copy" or "Convert", and copiesRow(i). The plan chooses the format that carries the most running time, which is each row's lengthSec, and converts everything else. I need to confirm how it compares frame rates. My guess is it compares them exactly, so 30 and 30000/1001 end up as separate groups. If so, a 25 fps row of 1.5 s beats two 1 s rows at 30 and 29.97 fps, because each of those is weighed on its own. The encoder copies 30 and 29.97 fps into one stream without complaint, so a plan like that converts two rows for nothing.

The fix belongs in the grouping. Frame rates within the rules' 1 % count as one format, and their lengths add up when weighing. I won't add a special case for 29.97 against 30. The tolerance should be the same one the encoder applies, so the plan can't drift away from it. Grouping needs some care. If each new rate is compared with a group's first member, the order of the rows could change which rows end up grouped. So I'll cover both orders, 30 then 29.97 and 29.97 then 30, and expect both rows copied in each case. Size still splits formats: a 192x108 clip among 320x180 clips has to be converted no matter what its frame rate is.

What I really want to pin down is agreement with the encoder, not only the plan text. The test builds four clips with h264Clip: 30, 29.97, 25 and a small 30 fps clip, all with 48000 Hz stereo audio. It makes each one only if it is missing, so repeated data rows can share them. For each data row it sets the lengths, reads the plan and compares the statuses in order. Then it runs encoder_ itself on the copied rows in list order, with -ovc copy -oac copy -nochapters and the job's output path, and expects exit code 0. When that fails, stderr goes into the failure message.

For each row the plan converts, it runs the copied rows again with that row appended unchanged. This run must exit with 1, and stderr must start with `Error: cannot copy "<row>" into one stream with`. That proves the refusal is about this row's format and not some other failure. Together the two directions show the plan is neither too strict nor too loose.

The data rows cover four cases. In the first, 30 and 29.97 together outweigh a longer 25 fps row. In the second, 29.97 comes first, followed by 30. In the third, 25 fps with length 3 outweighs 30 and 29.97 combined, which both get converted. That checks that the grouped weight is a sum and that the grouping doesn't simply always win. The fourth is a row of a different size in the middle. Each encoder run waits up to 60000 ms, and the output file is removed before every run.

Apart from the tolerance in the plan's grouping, I need to add the tuple include for the clip table. I should also check whether any code outside the plan compares formats exactly, for example where a group's shared rate is reported. That code would have to use the same tolerance so the statuses stay consistent.